The windowing and painting sources don't share one layout. Some lines run well past the column width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and expanded in others. Trailing member comments drift out of alignment, and include order varies, so a file's own header sometimes sits in the middle of the list. This makes reviews noisy and hard to read. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

The painting file currently includes its own header, platform/user/Painting.h, in the middle of the project includes. Several expressions run long: ClientBounds, the ternary that builds the added region in RedrawLocked, and the fErase assignment in BeginPaint. The same is true of the scroll bar code and some test expectations. Short free helpers like ClientBounds, OwesPaint, IsVertical, Along and IsControlBar are written as single-line bodies. In the Window struct, the trailing comments on id, text, parent, owner, the painting flags and the destroy flags don't all start at the same column.

Nothing here is a bug. The cost is readability and diff churn. Whenever someone touches one of these lines, an editor or formatter reflows it, and the real change gets buried. The fix is to run the whole set of files through one formatter configuration and accept its output. Hand-tidying only the worst lines would leave the rules implicit and the drift would come back.

The rules I'm settling on follow from the output. A source file's own header goes first, in a block by itself, above the standard library includes. The remaining project includes stay alphabetical, which is also why the test file swaps platform/kernel32.h ahead of platform/user/Painting.h. Lines wrap at a narrower column than some of the current code uses, and continuation arguments align under the opening parenthesis. When that doesn't fit, the break comes right after the opening parenthesis, as in the FindPaintWindow expectation and the SetWindowLongPtrA call with its lambda. Free functions always get a multi-line body. Short member functions defined inside a class, like IsChild and IsTopLevel, stay on one line, so the rule has to allow inline definitions but not top-level ones. Consecutive trailing comments align to a common column.

A few spots need checking after the run. The reflowed ternaries, the EnableScrollBar return that now splits TRUE and FALSE across lines, and the RedrawLocked recursive call with its boolean expression all keep the same operands and precedence. Only whitespace and line breaks move. Moving Painting.h first could in principle expose a header that only compiled because of what came before it. That's actually a benefit, since it proves Painting.h is self-contained, but I need to build to confirm it. Every other file the formatter touches, not just these four, should get the same pass in the same change so the style is uniform from the start.

The in-class one-line members are deliberately left alone. Expanding them would bloat the Window struct for no gain, and the formatter's inline-only setting already distinguishes them from namespace-scope helpers.

For verification, the existing paint region tests are the check. They cover ordering of WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, rcPaint reporting, FindPaintWindow filtering, and the UpdateWindow case with a handler that ignores WM_PAINT. All of them should pass unchanged, because no token changes meaning. The test file itself is reformatted too, so its expectations must still compare the same vectors and rects. Going forward, running the formatter in check mode over the tree would catch regressions to this style better than any unit test.